The /keyPhraseCn endpoint is slow, and it is slowest on the first request a worker thread serves. The answer (every occurrence of a keyword, up to 400 entries, each with its item, tag, offsets, formal form, named-entity tag and the dictionary words inside longer Chinese words) is built as a JSON tree. That takes many small allocations per entry, plus one decode and encode per candidate substring in the basic-words search. Building this answer should be much cheaper, and the response bytes clients receive must not change at all, malformed input included.

Right now keywordRecords walks the tokens and pushes one nlohmann object per keyword occurrence, stopping at kMaxEntries (400). answer wraps the array through ok with a "data" key. Each entry is a map of nine keys with its own strings. basicWords decodes t.key and t.text into u32strings. For every length from 2 up to one less than the word's code-point count, and every start position, it encodes a substring back to UTF-8 only to look it up in the dictionary. The tree costs several times its serialized size in small allocations, and on a fresh thread those allocations touch new pages. I think that explains why the first request per thread is the worst.

I plan to drop the tree for this endpoint and write the response straight into one string with a streaming writer, sized up front. I first collect pointers to the qualifying tokens and add up their word bytes, then reserve about 136 bytes per entry plus those bytes. To keep the output byte-identical I have to match what nlohmann's default object type produces. Its keys come out sorted, so "code" comes before "data", and each entry's keys run basic_words, byte_length, byte_offset, formal, item, loc_details, ne, pos, uri. I will write them in that order by hand. keyPhraseAnswer returns the whole Response with code 200 itself, so the call site no longer goes through ok. I still need to check that ok adds exactly a "code": 200 and nothing else, and that the writer escapes strings the same way nlohmann dump does.

For basic words, the lookup doesn't need decoding at all. The key is the text simplified character by character, so one set of code-point boundaries per string lets me slice both as string_views. I record where each code point starts by skipping continuation bytes, in a fixed array capped at kMostSearched (16), and give up once a word is longer. One template, writeWordsInside, runs the same double loop over either slicing scheme, so the search order and the results stay as they are.

The fast path only holds when both strings are valid UTF-8 and have the same code-point count. If either is malformed, or the counts differ, I fall back to the decoded search so the output keeps whatever utf8::decode does with bad bytes. One case needs care. A well-formed key longer than 16 code points makes cut return false, and then neither branch should run, because the old code skipped those too. The `!wellFormed || keyShort` condition covers that. Short words under kFewestSearched (3) search nothing, and when nothing is found the entry falls back to the token's own text, as before. I also want to check that the decoded path's original.substr behaves the same as before when text has fewer code points than key.

Other endpoints keep using json and ok. The include for the writer and std::array are new. I should also confirm that the writer's integer output matches nlohmann's for the offset and length types.

Tests should compare the new response against the old tree's serialization for ordinary Chinese text and for traditional text whose key differs from its text. They should also cover words of exactly 3 and 16 code points and one of 17, a token with invalid UTF-8, the 400-entry cap, an empty keyword list, and strings that need escaping. The checks should be on exact bytes, not parsed equality, because key order and formatting are part of what has to stay the same.